When the disk fills up, writes to a memory-mapped segment file can touch pages whose blocks were never allocated. That fails as a fault at store time instead of as a clean I/O error. Writable opens have the same problem, because they store their repairs through the mapping. Changes should report the out-of-space error up front. A file that needs no repair should still open and stay readable on a full disk, and only its first change should fail.

Today, append_frame and seal_pending call only check_writable, then store straight through file_'s mapping. If the file is sparse and the disk has no room, nothing stops that store from landing on an unbacked page. I want a step that runs before any store and requires the whole file's blocks to be allocated. It is check_writable followed by file_.ensure_allocated(), returning the I/O error if there is no room. Calling it at the top of each change means the error shows up before anything is half-written. DataSegment's append_to_record and correct_record should switch over to it. mark_invalid needs the allocation only up to header_len_, since the count lives in the header.

Opens are harder. Refusing to open a writable file on a full disk would lose reads that could still work. So load_allocated tries to allocate first. If that fails, it runs load with read_only_ temporarily set, so repairs happen in memory only, then restores the flag. The open fails with the room error in two cases. One is that load reports it repaired something. The other is that counts_changes_ is set and the pending block's change count is odd, meaning a change that only a writable open can end. Otherwise it returns false and the first change meets the error later. Load errors pass through unchanged. Tests should fill a disk, or simulate a reserve failure, and check three things. A clean file opens and reads. A file needing repair or with an odd count fails to open with the I/O error. An append on the clean file then returns that error.